During a run, the pair set-up is built afresh every step, even though only particle positions and molecule orientations have moved. The elements, their order and the molecule map stay the same. Callers need a way to keep the existing layout and only re-sort and re-place the runs. The result must give forces and energy identical, bit for bit, to a fresh build, and energy must be switchable from step to step. The per-step work should also get cheaper. That means computing the spatial sort keys and the energy-path distances without redundant per-particle branching and reloading.

Today a caller that shares the build out calls Layout and then PrepareRun for each run. Layout sizes m_order, m_key, m_sort, m_rot and the offset arrays, and it sets up the spans. During a run none of that changes between steps, so repeating it is wasted work. I want a Relayout(bool energy) for that case. It records m_energy, makes sure m_dx, m_dy and m_dz are sized to m_total + 16 when energy is on, and returns int(m_spans.size()) so the caller can loop PrepareRun over the runs as it does after Layout. Energy can be on in one step and off in the next, so Relayout must take the flag every time rather than inherit it. The arrays it grows are never shrunk, which is harmless. Relayout does not reallocate the buffers Layout sizes by n. It relies on an earlier full build with the same elements, and the header comment should say so.

Once Layout is skipped, PrepareRun dominates the step, and Order is the hot part of it. It calls Cell on each coordinate of each particle, and Cell clamps with two branches. I will compute the cells for a whole span of x, then y, then z, a vector of lanes at a time. Each lane takes floor(x * inv) + 512, is compared against zero and against 1023, and goes through isel to choose the cell, 0 or 1023, just as Cell does. The lanes left over after the last full vector go through Cell itself. The keys are then built from those integer cells with Spread3, as before. I still need to check that Cell computes its value as floor of x times the same reciprocal of PairSetup::c_cell plus 512. If Cell divides instead, a point on a cell boundary could land in a different cell than the vector path gives, and the order would shift. NaN falls to 0 in both paths, because both comparisons fail. to_int runs on every lane, including those out of range, but isel throws those lanes away.

The cells need somewhere to go. I will add m_cells, with three blocks of m_n ints for x, y and z, each indexed from s.begin. Layout sizes it to 3 * n next to the other per-particle buffers. This only works if m_n is the n that Layout sizes with, and that needs a look.

In Row2, the energy path gives Factor a lazy squared-distance lambda. Each of the two rows reloads b.dx, b.dy and b.dz at j, even though both rows read the same lanes. I will load them once, on the first call that actually needs them, and keep them in locals guarded by a flag. That way a Factor that skips the distance still skips the loads. Both loads already use the first row's live mask, so nothing about the masking changes.

I mark the lambdas always_inline so the compiler can see through the flag and the captured locals. Otherwise the caching could cost more than it saves.

The test should take a mixed system and build one set-up. Then, over several steps, it randomly shifts positions enough to change the Z-order, gives every molecule a random rotation, and toggles energy off on one step. After each step it calls Relayout and PrepareRun for every run on the kept set-up, builds a fresh set-up from scratch, and compares the force vectors and the energies with exact equality. Exact equality is the point here, because any difference in cell assignment or stale state would show up as reordered sums.